Reports that iterate over the log list cannot show each log's place in the standings, so a report has to rank entries on its own. Report scripts should be able to read a PLACE value, which stays empty for logs that have no place.

Today OpenReportsDialog refuses to open while busy_ is set. Otherwise it marks the explorer busy and builds TfmReports with the reports, the contest, progress_.get() and this. The files-list script source answers only summary fields such as Club and QSO. I am adding PLACE to it. On First() it collects a StandingsTotal for every row in contest_.Logs, turns them into places_ with StandingsPlaces, and Place() returns that entry for the cursor. If the cursor is at Eof, the index is past the end, or the place is 0, it returns empty text.

Places depend on totals, and those probably depend on absent counts. So I call CountAbsentIfPending() before the dialog opens, after the busy_ check and before busy_ is set. Any pending work then runs in the explorer, and the dialog no longer needs the progress object. I still need to check that the explorer defines that helper. Tests should cover tied totals, logs without a total giving empty text, and PLACE read after the end of the list.